The synthetic row source that feeds fetch benchmarks costs too much per cell. For each row it hands every cell to the batch as a generic value. That means building strings and date-times and converting them again for every cell, on every row. Its overhead then shows up in the fetch numbers we compare against the Python and Node clients, and it hides the gains from decoder work. I want it to emit exactly the same rows, with the same values, nulls, timestamps and cancel behaviour, at close to the cost of copying bytes.

Today the source builds a pool of 1000 rows of Value cells once, then cycles through it. For each output row it adds the running id with addInt, then calls out.addValue for cells 1 to 9. addValue has to work out each cell's type at run time and produce a batch-native form. For text that probably means QString to UTF-8. For the timestamp columns it probably means breaking a QDateTime into a day and a time. That work repeats every time the pool wraps, so a long fetch pays for it millions of times. The decoder, meanwhile, is being moved to the batch's raw entry points, addTextUtf8, addNumber, addWallClock and addBytes, so the synthetic side is now the slow part of the comparison.

The conversions depend only on the pool, so I'll do them once in buildPool. Next to each Row I'll store a precomputed struct. It holds name, code and note as UTF-8 bytes, amount as Latin-1 number text for addNumber, and created and ts as Julian day, milliseconds since midnight and time spec. It also holds ratio as a double, flag as an integer and bin as raw bytes. fetch then indexes this vector with the same modulo and calls the typed adders directly. I'll keep pool_ and its emptiness check as the trigger for building the pool, and probably something else reads the Value rows, so that needs a look before dropping it. I'll build the packed entry from the finished Row, not in parallel with it, so the two can't drift apart.

There are edge cases. The note column can be null, so I store a null QByteArray and branch to addNull; an empty note must not turn into null. Timestamps must carry their own time spec rather than an assumed UTC. The struct only defaults to UTC. amount goes through toLatin1, which is only right if the number text is plain ASCII, and it should be. The id still comes from next_ + 1, and the cancel check every 1024 rows stays unchanged.

A test should take one full cycle, plus some rows past the wrap, from the new path and compare every cell against what addValue yields for the same pool row. That covers null notes, spec-bearing timestamps, the 8-byte big-endian bin column and the double. It should also check that cancelling still throws error 1013 mid-batch.